When an update check goes wrong, nothing records what the updater actually did. There is no trace of the update statement's verdict, the version decision, or each download attempt. Support and users need a diagnostic trail of the check's steps, written to the launcher's log, so failed or skipped updates can be explained.

Today TWebUpdate runs the whole check silently. It fetches and follows the info statement, decides whether the offered version is taken, and downloads, retrying and resuming a kept partial download, but it leaves no record of any of it. The launcher now opens a diagnostic log in the data folder and passes a platform::LogSink through LaunchEnvironment, UpdateRequest and UpdaterEnvironment. The component is the one piece that cannot receive it yet. I add a SetLog setter and a log_ member next to the other configured pieces, such as the retry pause and the partial folder. TfrmUpdater calls it the same way it already calls SetRetryPause. An unset sink means nothing gets logged, and that has to stay harmless because platform::Log is called unconditionally.

I keep it a setter, not a constructor argument, to match how every other option reaches the component. In the source file, the log calls go where the decisions are made. GetInfo logs the statement's verdict, and each download attempt notes the byte it resumes from, but only when something was kept. A test should pin that a component with no log set still checks normally. With a capturing sink, the test should see one line per step, including the resume offset.